Bank names are handled in three places: the main window's file helpers own "names.dat", while the default names and the tab and View menu captions are built inside the main-window logic. The bank names, their file and their captions should live in one place, so other screens and dialogs can share them without copying the main window's rules.

Right now window_files.h declares ApplyNamesDat and NamesDatText next to the placement and tab-width helpers. ApplyNamesDat takes lines 0..10 whole, turns commas into semicolons and never reads name 11, and NamesDatText writes names 0..10. MainWindowLogic::LoadBankNames fills in the defaults "Bank: n", "Dummy" and "Search", and reads names.dat only when remtags is 1. RefreshBankCaptions builds the tab and View-menu captions itself, and the Dummy caption style is an enum nested in the class. All of this belongs to bank names, not to the window. So I will move it into features/bank_names.h, with a DefaultBankNames, LoadBankNames/SaveBankNames pair and the caption builders. The window then calls those functions instead of keeping its own copy of the rules.

The file helpers and the NamesDat test leave this header and this file. The header comment stops mentioning names.dat. The private loader gets a new name so it does not clash with the shared LoadBankNames. The window test switches to DummyTabCaption::kPrefixed. The moved tests still need to pin three things: commas become semicolons, short files leave the other names as they are, and name 11 ("Search") is never read. The captions still need "D: " only after the bank-tags dialog, and "Search / Edge" for View slot 11. WriteExitFiles should still write names.dat before the settings files.